Two problems with saved rounds. Exporting a player's rounds to CSV can report success when the write fails partway, for example on a full disk, and it may also leave a cut-off file where a good one was. A failed export should return false with a non-empty error message, and any existing file at that path should stay intact. Separately, the redrawn round board draws a letter outside the Basic Multilingual Plane across two cells, which pushes the last letter of the word off the board. Each cell should show exactly one whole character.

`exportCsv` probably writes straight to the target path and only checks that the file opens, not that every byte was written and flushed. So a short write still counts as success, and the old file is already truncated. The fix I want is to write to a temporary file and replace the target only after the write has fully succeeded. That way a write error makes the call fail with an error string, and the old contents survive. To test it without a real full disk, I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 16 bytes. The child exports over the existing `bob.csv` and exits with 0 only if `exportCsv` returns false and the error is non-empty. Back in the parent, the file must still equal `roundsToCsv(history.allRounds("bob"))`. That last check is the one that pins down "do not clobber on failure".

`RoundBoardView` probably maps each cell to one `QChar` of `letters`. A surrogate pair therefore fills two cells, the rest of the word shifts right, and the sixth letter falls off the slot. The view needs to walk the string by code point, so that cell n holds the nth whole character. The other test now stores "A\U00010400 H  " as the letters of a slot, with the non-BMP character in one cell position. Board drawing has to match that convention.

For the view test, I build a round whose five across slots start at x 0 on rows two apart, so no cell is a crossing. Each slot holds "GARDEN" with letters that begin with a non-BMP character. I grab the widget at its size hint and compare "…ARDEN" against "…ARDEX". If the images are equal, the sixth letter is not being drawn.